When the card back office answers a transaction upload with an enormous body, such as a gigabyte with no declared length, the client should not try to take it all in or treat any of it as an answer. It should cut the answer off while it is still arriving, report the failure once, and leave the transaction pending for its next scheduled attempt. Otherwise a broken or hostile server could exhaust memory or cause a transaction to be booked wrongly.

The HTTP client is getting a ceiling on answer size. The other tests show a settable maximum, a refusal logged as "Answer larger than N bytes refused", and a fixed body text that the outcome carries with status 0 and no resolution. What I still need is proof that the card back office upload handles that refusal as a transport failure and not as an answer. Status 0 should already take that path, the same one an unreachable server takes. I want a test that fixes this so a later change cannot quietly book an oversized reply as success. I'll include the streaming test server's header. The server sends 1 GiB without a Content-Length, which is the hard case: the size is not known in advance, so the cut has to happen as bytes arrive.

The test points "card-bo/url" at that server, sends one transaction, and waits for the first attempt. It then checks that the row is PENDING, with its next attempt a minute after kMorning, one attempt counted and the answer left as "{}". It also checks that the CardBO prefix logs "Operation failed : (0)" followed by the too-large text exactly once. Finally, the server should see exactly one closed connection, and it should have written far less than the whole body. I use 256 MiB as a generous bound so the test is not fragile about socket buffering. The slot goes after the QTEST_GUILESS_MAIN line. That is unusual, but it compiles because the class declares the slot and the moc include comes last.